Users with Cyrillic names in the proxy's users list are refused when they send their credentials from a modern browser or curl, because those clients encode the name and password in UTF-8. Clients that put more than one space after "Basic" are refused too. Both kinds of request should be admitted. Clients that send the CP1251 code page must keep working. The credentials this proxy sends to a parent proxy are also wrong for a Cyrillic name: they should go out in UTF-8, since parents on this platform read them that way.

Today BasicToken takes the value after the first six characters, "Basic ", as the token. A value such as "Basic  xyz" keeps a leading space, so the token never matches. I strip any further spaces after the prefix. If the rest is all spaces, find_first_not_of returns npos, so I clamp with std::min against the size to get an empty token, and an empty token admits nobody. Matching now accepts either the code-page token or the UTF-8 token of a row. The users list work builds both tokens per row, and for ASCII rows the two are the same text. On the parent side, ApplyProxyCredentials currently base64-encodes the 8-bit parentUser and parentPassword as they are. I convert them with cp1251::ToUtf8 before encoding, because the settings hold CP1251 text.

Tests should cover admission of a Cyrillic row with the UTF-8 token, with the CP1251 token, and with an extra leading space before an ASCII token. The connection log should show the user's name. A further test should check that the parent receives the base64 of the UTF-8 text "Пётр:stream" when the parent user name is Cyrillic.